The import test that starts the client, or reaches the one already running, is brittle and hard to diagnose. When the client does not exit after the quit request, the failure gives no clue why. The check on the first note's picture also rejects valid content once sync has rewritten the link to the server address. Failures should explain themselves, and a leftover "cid:" reference should be caught explicitly.

Right now the test posts MAINAPP_QUIT through a TWindowLink and asserts finished(client). When that assertion fails, all I get is a bare false, and I have to go digging for the client's log. The fixture already exposes logLines(), so I will stream those lines, joined with newlines, into the assertion message. A hung or crashed client will then show its own account of what went wrong.

The content check accepts either the local quexa://attachment/image001.png form or an exact match to an img tag with src set to picture->GetUrl(). Once sync has uploaded the picture, the rewritten tag probably carries extra attributes after the src, so an exact match is too strict. I will loosen that branch to a startsWith on the opening of the tag, and keep the non-empty URL guard. Loosening it this way could let a stale "cid:" reference slip past unnoticed, so I will add a separate expectation that the content has no "cid:" in it. Both expectations print the content when they fail.